The window converts the input in one go: every pane's text and the preview are all written before the preview page reaches the browser, so the preview waits on markup it does not need. I want the conversion to be able to write just a chosen set of its texts into an existing result, leaving that result's other texts exactly as they were, so the preview can be produced first and the panes afterwards. Large inputs also matter: the texts should not be copied over and over as they grow while being written.

Today convert() goes through convertInto, which sets up four StringTarget objects and runs writeTexts<kAllMarkupTexts>. The choice of texts is fixed at compile time. The only run-time selection is writeToSinkFor, a recursive template that walks down from kAllMarkupTexts until it matches the requested bit set, and then writes to a ConversionSink. So a caller can stream chosen texts to a sink, but it cannot get them as strings in a ConversionResult. StringTarget::makeRoom grows each string by resizing to used + max(n, kGrowthUnits). For a big text this means many reallocations, each one moving everything written so far into fresh memory.

The entry point I want takes a run-time bit set and a result to fill. I'll pull the compile-time dispatch out of writeToSinkFor into a generic forTexts. It takes a callable and hands it std::integral_constant<unsigned, Texts> for the matching set. That way the sink path and a new string path, writeToStrings<Texts>, share one dispatcher and I don't write a second recursive ladder. writeToStrings must only finish the targets whose bit is in Texts. Finishing a target that was never written would probably cut its string back to whatever it had written, and the caller's kept text would be lost. I still need to check that StringTarget::start leaves the string alone until makeRoom is actually called, since start runs for all four targets. convertInto keeps its meaning and writes everything into the result. convert() goes through the new path with kAllMarkupTexts, so it gets the measuring as well.

For the growth problem I could raise kGrowthUnits or grow geometrically, but either one still moves the data several times. Since the whole pass is deterministic, I can run it once into a sink that only counts lengths, reserve each chosen string once, and then write for real. The counting pass keeps nothing, so it is cheap compared with the repeated moves and the touching of fresh memory. There is one catch. The writer asks for room for a whole stretch before it writes it, and that can be more than the stretch produces. So the reserve needs slack of (kStretchUnits + 2) per-unit widths plus kPerStretch. Also, makeRoom's max(n, kGrowthUnits) can ask for more than the reserved capacity even when used + n fits. In that case I clamp the new size to the capacity, so the reserved room is used before any move happens.

Edge cases: bits outside kAllMarkupTexts should throw std::invalid_argument rather than match nothing silently. A set of zero makes forTexts return 0, but longestLineLength is still documented as set. So for zero I compute it directly from the line sizes, as writeChosenTexts already does for its own empty case. The text-length sink has to route writeMarkup by MarkupText to the right counter, and count writePreviewBody separately.

Elsewhere the header needs a declaration and comment for the new function. The window code can then write the preview body and page in one step and the three markup panes in a second step, showing the preview in between. That wiring belongs in the window conversion and in MainWindow, and they are worth a careful look for a newer conversion arriving before the first one's preview is shown.

The test should fill a result that already holds a text it must not touch, for example htmlTag set to something, and convert only bbCode and previewBody. It should check that those match convert(), that htmlTag is unchanged, that bbCodeHash stays empty, and that longestLineLength is right. A second call with the other two texts should then complete the result while leaving bbCode as it was.